Window creation at start-up is slower than it needs to be. Setting the window's name, type, allowed actions, close protocol and fullscreen state looks up about a dozen X atoms, and each lookup waits on the X server. The window should come up with fewer round trips.

After XCreateWindow, MACIBM_make_context sets several properties on the window: the UTF-8 _NET_WM_NAME, the startup id, the window type, the allowed actions, WM_DELETE_WINDOW and the fullscreen state. Each atom is probably fetched by name with its own XInternAtom call, and each such call blocks on a reply. The rest of this start-up work is about showing the first screen sooner, so these serial waits are worth cutting. I would rather not rewrite every property call to index into an array, because that couples each call to a position in the list. Instead I'll intern all twelve names with one XInternAtoms call right after the window exists, passing only_if_exists as False. Xlib keeps interned atoms in its cache, so the later by-name lookups should not go back to the server. The existing property code can then stay as it is.

The risk is the name list drifting from the names used below it. A missing or misspelt name does not break anything; it only costs one extra round trip. So when I'm done I need to check every XInternAtom call in this function against the list. The count is worked out from the array size, so the two cannot disagree. The const_cast is needed only because XInternAtoms takes a char** argument. A unit test would not show this well. The best check is probably to watch the protocol requests at start-up and confirm there is one InternAtom burst and no further atom round trips. The window's title, type and fullscreen behaviour should also still work as before.